When a user runs a conversion with the wrong program selected, the import file can come out empty, or its records can take their items from the wrong columns, and nothing says why. After the run, the protocol should note when the source file looks like another program's export. If no record was taken over, the note should say so.

Today Conversion::Run picks a reader and runs it. It puts the files in place, finishes the protocol and reports how many records were saved. The inputs to the choice are the program the user named and the source file's first line. When that program does not match the source file, the result is silent. Either every line is skipped, for example by the Varial position test, or fields land in the wrong columns. I want to recognise the text after the reader has finished, using RecognizeText from recognition.h with settings.SourcePath and the readers_ span. If RecognisedAsOther says the file belongs to a program other than programName, I add RecognitionHint's text as a protocol note. When protocol.RecordsWritten() is zero, I prefix it with "Kein Datensatz übernommen: ".

I call this after protocol.Finish() and before the message box. That way the written-record count is final, and a run that succeeded still gets the hint, because wrong columns do not show up as skips. A private helper NoteOtherProgram keeps Run short. It is declared in the class.

While I am here, the PositionTest skip text gets a clearer wording, so the protocol-line test expectation has to follow it. Tests should pin down three cases: no note when the recognition matches the chosen program, a plain hint when records were written, and the prefixed hint when none were.